In ChunkSealer::Seal, the final comparison in the encryption success check is split so that the trailing "== 1" sits alone on its own line. It reads awkwardly and does not match the surrounding formatting. The condition should fit on one line, with no change in behaviour.

Seal builds one chained boolean, ok. It requires EVP_EncryptFinal_ex to return 1, the produced plus finished byte count to equal length, and the EVP_CTRL_GCM_GET_TAG control call into tag to return 1. If any of these fails, it calls Refuse with the "nothing was written" message. The tag-fetch clause is wrapped so that "== 1" hangs on a line by itself, probably because an older column limit forced it. Joining that clause into one line makes it read like the clauses above it.

This is purely a layout change. The operands, the order of the && chain and its short-circuiting, the Refuse call, and the later copies of nonce and tag into record all stay as they are. I only need to confirm that the joined line fits the project's formatter limit, so that an automatic format pass does not split it again. No new test is needed. The existing seal and round-trip tests should pass unchanged.